The command-line tool can build a chain only from the built-in filter types. It cannot put an installed LV2 plug-in into the chain, and it cannot say which plug-ins are available. The chain printout shows only catalogue names. It gives no hint of where a filter comes from, and it does not show the latency a filter reports.

The tool should take an LV2 plug-in by URI, with clear errors when the plug-in is missing or refused. It should list the plug-ins it offers, and in verbose mode the ones it skips and why. Plug-in parameters should be settable the same way as built-in ones.

Today `AddFilterFromText` does all of the parameter work itself. It splits the text at the colon and creates the catalogue filter. Under the filter's lock it writes each NAME=VALUE, checking each value against its own range, and then checks the bounded relations between parameters. Last it calls `Apply` and adds the filter to the chain. Two other places, the error text in `WriteParameter` and `PrintChain`, get the filter's name by indexing `FilterCatalogue` with `filter.Type()`. That lookup only works for catalogue types. A plug-in slot has no catalogue entry, so both places would break or print nonsense once plug-ins can be in the chain.

I'll switch both to `filter.Descriptor()->Name`. That works for any filter that carries a descriptor. Since the other files already build the editor list and the described dialog from descriptors, I'm assuming plug-in slots provide one too. That should be confirmed in the slot code.

Adding a plug-in and then giving it values needs the same assignment logic, but a plug-in is not named by a catalogue type, so that logic can't stay inside `AddFilterFromText`. I'll move it into `SetParametersFromText`, which takes an existing filter and a text. It stays under the lock, and `Apply` runs once at the end. That now matters more than before: the old comment says the filter belonged to no chain yet, but this function may also be used on a filter that is already in a live chain, whose worker must never see a value without its Update. The alternative was a second copy of the parsing in the plug-in path, and that would drift apart. `AddFilterFromText` then just calls the helper on the text after the colon, so its behaviour stays the same.

For plug-ins, `AddPluginFromUri` asks the host for the URI. If the host doesn't know it, it throws `TUsageError` with `MissingPluginMessage`. If the plug-in is known but not `Offered()`, it throws with `RefusedPluginMessage`. Otherwise it constructs a `TPluginSlot` at the chain's sample rate and adds it. The slot constructor can throw `TFilterError`, as the editor code shows, so whoever calls this needs to report that error rather than crash. `PrintPlugins` writes the URI and name, tab-separated, for each offered plug-in, and adds the class name in verbose mode. Refused plug-ins appear only in verbose mode, followed by "пропущен:" and the refusal reason, so a user can see why a plug-in is missing from the plain list.

`PrintChain` also gets two additions. When the descriptor has a non-null `Source`, the name is followed by that source in parentheses. When `ReportedLatency()` returns a value, a "задержка=" field appears after on/off. Built-in filters probably return nothing, and their output should stay as it was. Argument parsing for the new options lives elsewhere and still has to be wired to these functions.

Tests should pin down several things. An invalid assignment must still fail with the same messages. A bound between two parameters, such as UpperFreq below LowerFreq, must be reported against the bounded one. The catalogue chain printout must be unchanged. An unknown URI and a refused URI must give distinct usage errors. The verbose and plain plug-in listings must differ only in the class column and in the refused entries. If swh-lv2 is installed, an amp plug-in with a parameter set via `SetParametersFromText` should show up in `PrintChain` with its source.